Every time the client opens a TLS connection to a cloud server, it does a full handshake, even when it talked to the same server moments ago. On repeated requests this adds latency and work on both ends. The client should resume the earlier session when it reconnects to the same server, which means the same host and port. A session from one server must never be offered to a different one, including another port on the same host. The remembered sessions belong to the loaded library and should be dropped when the library is unloaded.

Today `CSspiLibrary::Load` builds the shared `SSL_CTX`, sets the verification mode from `m_verifyServer` and the CA file, and stores the context. `Unload` just resets it. The context is never set up to keep client sessions, so each `CTlsChannel` probably starts its handshake with nothing to resume. The obvious shortcut is to turn on OpenSSL's client session cache. I don't want that, because that store doesn't know which server a session came from. Picking the right session for a given host and port is exactly what matters here.

So I keep the sessions myself. I set the cache mode to `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a new-session callback. Completed sessions then go into a map owned by the library, keyed by a server string, with a `SessionFree` deleter. The callback is static, so it needs two things passed in. The library pointer travels in the context's app data. The server key travels in the `SSL` object's app data, and it points at a new `m_sessionKey` string on the channel that `Connect` fills with host and port. The channel owns the `SSL`, so that pointer lives long enough. A static `ResumeSession` sets that app data and, if a session is stored under the key, calls `SSL_set_session`. That call takes its own reference, so replacing the map entry later does no harm. The channel calls it right before the handshake loop.

There are several edge cases. Channels on different threads can touch the map, so a mutex guards it. I store a session only if it is resumable, and I return 1 so that ownership passes to the map. A later callback for the same key replaces the stored session and frees the old one, which covers servers that send more than one ticket. A channel might still hold the context after `Unload`, so `Unload` clears the context's app data first. Both the callback and `ResumeSession` then find no library and return without touching the map. After that, `Unload` clears the map under the lock.

The test needs a loopback server that can report whether the connection was resumed. Two servers share one server context, and the client connects to the first, the first again, then the second. The results should read not resumed, resumed, not resumed. That pins down both halves: resumption happens, and the port is part of the key.